The bench's scripted rules keep their own private list of operations, with names and input and output keys, and the rule matcher compares each field by hand with a width picked per field. That list and the adapter's description of the same operations can drift apart, and adding a field means editing several places. Rule matching and the answering of scripted outputs should be driven by the one operation description the adapter already has. Matching behaviour must not change. A scripted data reply that leaves out the count should report the data's length.

Right now this file builds a static table of `OperationInfo`, one entry per operation, holding its name and string keys for its inputs and outputs. It exposes `OperationName`, `OperationFromName`, `OperationHasInput` and `OperationHasOutput` from that table. `RuleMatches(rule, op, inputs)` compares every optional field of `CallInputs` one by one. `Same16` is used for command, word, device, count, reg and value, `Same32` for function and kind, and `SameText` for name and path. `IsWriteCall` tests the I2C function against a bare 1. All of this repeats what the adapter's operation table already knows: which fields each operation takes and returns, and how wide they are.

I want the rule code to walk the fields a rule actually sets and let the call describe itself. `rule.match.ForEach` gives each field together with its optional wanted value. For each one that is set, I ask `call.Input(field)` for the matching `Param`. If the operation has no such input, the rule does not match. That keeps the old behaviour, where a wanted value against a missing input failed. The width now comes from the param. A `Width::k16` param compares as `uint16_t`, so scripted values like 0xB1E0 still match whether they were written as signed or unsigned. Anything else compares as a full `int32_t`, which covers function and kind as before. Text compares exactly. Byte data compares against the bytes actually used, and the lengths have to agree as well as the contents. One overloaded `Same` per value type lets a single generic lambda handle every field with no per-field code.

Answering works the same way. `ApplyOutputs` walks the given outputs and writes each one through `call.Output(field)`. An output the operation does not return is quietly skipped, so one rule can be written against several operations. Numbers go through `SetNumber` and text into `TextOut`. For bytes, I grow the caller's array only as far as the scripted data needs and never shrink it. A scripted count larger than the data is then reported exactly as given, which is what lets a test exercise a caller's guard against oversized counts. If a rule gives data but no count, and the operation has both a count and a data output, I set the count to the data's size. That saves every script from repeating the length.

I could have kept the local table and just added width information to it, but that would still be a second copy of the operation list. The name lookups belong next to the shared table, so `OperationName`, `OperationFromName` and the `Has` queries leave this file. Their callers, probably the script loader and the simulator, need a look and will have to move to whatever the operations header provides. `IsWriteCall` now takes the call and compares against `kI2cWrite` rather than a literal. The header's signatures change to match, taking `CallValues` throughout.

On edge cases, a rule with no `op` matches any operation whose inputs satisfy its fields. A rule with no fields at all matches everything of its operation. Because each field's lambda returns at once when `matches` is false, a failed field skips the remaining comparisons, though `ForEach` still visits every field. `Same` for bytes relies on `BytesUsed` never going past the vector's size, and that guarantee comes from `CallValues`.

For tests, I want to pin down a few things. 16-bit fields should match across sign, so -20000 written as a word matches 0xB1E0. Kind and function should be compared at full 32-bit width. A rule naming an input its operation lacks should never match. Data matching should require equal length. Scripted data without a count should set the count to the data's length. A scripted count larger than the data should come back unchanged while the array grows only to the data's size. I2C should be classed as a write only when its function is a write.